Two of the Polish strings in the generated sample data are misspelled. The name for the "D" code record (the departments dictionary) and one of the surnames put their diacritic on the wrong letter. The intended words are "Działy" and "Zając", but the data renders them differently. Anyone browsing or testing against the generated data sees wrong text, so both strings should carry the diacritic on the correct letter.

In this `Builder`, Polish text is written in ASCII with a backtick placed right after the letter that takes a diacritic. Other strings follow that rule consistently: "Dzial` handlowy" for "Dział", "Pawel`", "Michal`", "Kozl`owski" for ł, and "Ksie`gowos`c`" for ę, ś and ć. Two strings break it. The `nazwa` of the "D  " / "SLOW1" record is "Dzia`ly", which marks the a instead of the l. The surname "Za`jac" marks the first a, but the ogonek belongs on the second a ("Zając"). Whatever converts backtick sequences into real characters will produce wrong words for both.

The fix is to move the backtick to follow the correct letter: "Dzial`y" and "Zaja`c". I am not changing the encoding or the converter. The convention is sound and used everywhere else, and these are data typos. String length stays the same, so any fixed-width field handling is unaffected. The surname sits in a static array that is probably picked by index, so this only changes the text, not which entries are chosen. I should scan the other name arrays for the same mistake. A test should check that the "D  " record's `nazwa` and the generated surname decode to "Działy" and "Zając" exactly. Any stored expected output containing the old text probably needs regenerating.